The mapping from a column number to the text it shows lives in two places. The table model's display code has its own switch, and the sorting code has a private helper. These can drift apart, so a column could show one field but sort by another. The mapping should be defined once and shared, so display and sort always agree.

SortRows uses a file-local columnText helper that maps 1 to newName, 2 to previousName, 3 to folder and anything else to currentName. RenameListModel::data repeats the same mapping in its own switch on index.column(), and columnCount hardcodes 4. There is one difference: the model returns an empty value for an unknown column, while the sort helper falls back to currentName. I plan to move the helper next to FullPathOf as a public ColumnText that switches over a RenameColumn enum. data will then return ColumnText for its display, tooltip and accessible roles, and columnCount will use RenameColumnCount. I prefer this to keeping both switches and adding an enum to each, because it leaves one place to update when a column is added.

With the shared helper, data will return currentName for an out-of-range column rather than nothing. That should be harmless, since columnCount bounds the view. The header declaring ColumnText, RenameColumn and RenameColumnCount still needs a look. A test should check that, for every column, the sort order matches the text that data displays.